The install test checks each installed icon by poking at raw bytes: it looks for "PNG" at offset 1 and reads the width and height from fixed IHDR offsets. That passes for a file that merely starts like a PNG, even one that is truncated or corrupt. The test should instead confirm that each icon decodes as a real PNG and has the size its folder names.

Today the loop over sizes 16, 32, 48 and 256 reads each glimmerfrost.png into a string. It asserts at least 24 bytes, checks that bytes 1–3 spell "PNG", and compares big-endian 16-bit values at bytes 18–19 and 22–23 against the size. That reads only the low half of each 32-bit IHDR field. It never verifies the signature fully, never checks a CRC, and never touches the image data. The project's frame_files module now decodes PNGs through libpng, and it offers read_png, which fills a PngImage and returns a Status. Using that instead of hand-parsing means the icon must actually decode, with width and height taken from a real header.

So I include platform/frame_files.h and call read_png on the path's string. I ASSERT that the Status is ok and print its message on failure, so a broken icon reports why. Then I EXPECT icon.width and icon.height to equal the size. The comment about IHDR bytes goes away. The test target probably now needs to link the frame_files library and libpng, which I still have to check in the build files.